With --raw, kplx sends FILE to the meter as its database without looking at it. If FILE is actually a Windows program, such as a packed utility, that program gets written to the meter. A raw load of a Windows executable should be refused, unless the user forces it. The refusal should point to leaving out --raw, and mention --force where the command offers it.

Right now readDatabaseFile(path, raw) opens the InputFile and, when raw is set, goes straight to readRaw. The only gates are the regular-file and size checks, and a packed utility of a plausible size passes them. So the easy mistake of adding --raw to a packed .exe loads the program's bytes as the database. I want a check before readRaw. It should use the existing Windows-executable detection, and return a message string that readDatabaseFile puts in file.error, the same way other errors come back. I'm exposing it as rawRefusal(InputFile&, RawPolicy) so that other callers that open the input themselves can ask the same question. Probably that means info --raw, though that still needs a look.

RawPolicy carries force, which skips the check. It also carries forceOffered, because not every command has --force and the message shouldn't advertise a flag the command lacks. It defaults to an empty policy, so existing callers keep compiling. An unreadable input should give its own error rather than pass through. Tests should cover: a raw .exe is refused; it is accepted with force; the --force hint appears only when forceOffered is set; a non-raw packed load is unaffected.